When the bot echoes a user's text back (the row-4 reply that adds " fuck noone cares!") or puts a user's nickname into a reply, nothing keeps the reply within the server's limit for a text message. The server then cuts the reply itself, so the bot's own closing words are lost, and a multi-byte character or an escape may be split. Every reply should reach the channel whole. A long echo or a long nickname should be shortened to fit, and the reply's own words should always stay intact at the start and end.

Today the row-4 reply takes the incoming content and appends an 18-byte tail. Nothing limits how long the echo is. The server keeps at most 511 bytes of a text, so any message longer than 493 bytes of plain text produces a reply whose tail the server drops. The row 0 to 3 replies and the acknowledgement have the same problem with nicknames. The server allows nicknames of up to 511 bytes, so a long one alone can push a reply past the limit. The comment I plan to write says a nickname this long fits once in any reply, not three times, and leaves no room for the acknowledgement's own words.

Letting the server do the cutting is the obvious shortcut, and it is the cause of the loss, so I rule it out. Cutting the wire string at 511 bytes is also wrong. The limit is measured on the text after unescaping, so an escape such as backslash-quote takes two bytes on the wire but only one byte of text. A wire cut would make escaped replies far shorter than they need to be and could leave a lone backslash at the end. So the cut has to count plain-text bytes while walking the wire form. It must step over a whole escape at a time and never end inside one. It must also never end inside a UTF-8 sequence, because a broken character shows up as garbage or may be rejected.

The budget for the echo is the limit minus the reply's fixed words. For row 4 that is 511 − 18 = 493 plain bytes. A nickname is cut to whatever room the head and tail leave. The head, such as "Who stinks in here? Ah that is ", and the tail, such as " has no friends.", must come out unchanged. That is the point of cutting the user's part and not the finished reply.

The edge cases are the ones I want as rows in a table-driven test. Content of exactly 493 bytes is kept whole, and 494 bytes loses one. Content of 511 bytes, the size of a longer text as the server delivers it, also comes back as 493. Six hundred escaped quotes keep 493 escapes, which is 986 wire bytes. If 492 x's are followed by an escape, the escape fits as the 493rd byte and the y's after it are dropped. The same goes for a backslash escape at the edge. A two-byte é at bytes 492 and 493 fits. At bytes 493 and 494 it is dropped whole. A four-byte emoji starting at byte 491 is dropped whole as well.

For the check I want an independent view. The test peer has its own cut_text that cuts a text the way the server does, with code separate from the bot's. If cut_text leaves the reply unchanged, the server would not have cut it either. I also need a content_of helper that pulls the content out of the message line the peer receives. The file needs the codec header so the nickname test can compare against tt::MAX_TEXT_BYTES. The nickname test logs in and adds user 7 with a 450-byte nickname. It then has user 7 say "hi" under each row and "word dance" for the acknowledgement. For each reply it asserts one line, a size no larger than the limit (the nickname has no escapes, so each byte counts once), and the expected head and tail.

The other pieces probably live in the bot's reply code and in the codec. That is where the limit constant and an escape-aware, UTF-8-aware cut belong.